Caption texts in the window, such as the status line, wrap at words but are simply clipped at the bottom of their rectangle, so a long message or file path loses its last line halfway through a row of letters. Every caption should instead stay whole inside its rectangle. A message that fits on two lines at a smaller size should be drawn that way. Anything longer should sit on one line with its middle elided, so the user never reads a half-cut text.

Today DrawCaptionText wraps at words and clips to its rectangle. With the 385 by 28 status rectangle at (38, 82), a long text fills a first and a second line, and the third line is cut at y = 110. The test pins exactly that. It checks that there is ink in both the top band and the band from y = 100, and that none falls outside. The clipping keeps the pixels in place, but the words do not survive. Rather than only shrinking the font until everything fits, which makes long paths unreadably small, I want two outcomes. If the text fits on two lines at a smaller size, it goes on two lines. Otherwise it goes on one line with the middle elided, which keeps the start and end of a path visible.

The test therefore has to pin both cases. For the long text, there must still be ink in the top 12 rows and none from y = 102 down to the bottom of the rectangle. That band starts below the first line's descenders, so an elided single line is told apart from a wrapped one. For a medium sentence about the device not restarting, there must be ink in the top band and in the band from y = 96. Row 109, the last row inside the rectangle, must be blank, which shows the second line is whole rather than clipped. The unclipped tall case still shows the text running on below. The window test for a long dropped path needs the same one-line expectation.